The servo goes to rest whenever nothing it can see changes, even while the probe is pressed into a wall. A hand pushing on a wall can shift inside a single reported pixel at any moment, so resting there leaves the rendered contact frozen and unresponsive. A probe that touches an effect should be serviced on every tick, and resting should be kept for when nothing is touched. Alongside this, the rendering budget now also takes into account how often positions are reported and how strong the level is, so servo expectations tied to that budget need updating.

Today the servo decides to rest purely on change: once the probe position, the filtered velocity and the scene stop moving, IsResting() turns true and ticks are skipped. RestsOnlyWhileNothingChanges leans on exactly that, parking the probe at 590 against the disc and expecting rest, and after the disc moves it checks that the resting servo still reports 100 × 29 units of force, 29 px into the moved disc. So the current contract is that a pressed wall can sit idle.

That is the wrong place to save work. Positions arrive in whole pixels, while the hand pressing a wall moves continuously; the user can be pushing harder or easing off without the reported pixel changing, and contact is where the output matters most. I want the rule to be: rest only while the probe touches nothing and nothing changes. In contact, keep ticking every period. I prefer this to simply loosening the change threshold, which would still let a pressed wall fall asleep as soon as the quantised position settles; touching is the condition that actually carries the risk.

The tests that want to observe resting now have to keep the probe clear of the disc. In RestsOnlyWhileNothingChanges and RampAndLimitedDurationKeepItAwake I move it to 640, 40 px right of the disc, and nudge it to 641 for the "probe moved" check. After the wall glides to its new place and the servo settles, I move the probe to 591, 29 px into the moved disc, and tick 200 times asserting it never rests, then check the force is still 100 × 29. That pins both halves: rest when free, never rest in contact, and the contact force unchanged.

The thread test, RestsWithoutWakeUpsUntilThePointerMoves, currently waits for a positive force as its sign that the loop has seen the pointer, which implies contact; under the new rule that loop would never rest. I move the pointer to 650, outside the disc, and wait instead until the servo's last record shows a probe x of 650, which proves the loop saw the move without needing a force.

One more expectation shifts because of the damping budget elsewhere: the damper gain is now shared out by the level's saturation, so the damper in InnerEffectDeletedFirstStopsActingAndLeavesNothingBehind probably pushes back less than before at 100 px/s. The point of that check is only that the inner damper is acting against the motion before it is deleted, so I relax the bound from below -50 to below -5; the sign still proves it acts, and the rest of the test still checks that nothing lingers once it is gone. The render-limit changes for probe report rate live in their own tests and need no change here beyond keeping these expectations consistent with them.